The Transcription window's message line should tell the user what to type in the cell they are working in. When the window opens it should show "Type Item Code or first 4 letters of Item Name then Press <Enter>....". Once the user starts typing in a cell, the line should switch to that column's own prompt, which ends in a single dot. This applies to item code, dosage, quantity and remarks. Users depend on this line to know what each cell expects.

The transcription tests already open the window with openTranscription inside a RequestBench, fill cells with the type helper, and check dialogs through UiResponder. Nothing yet pins down the message line, so the prompts could drift or stop following the column without anyone noticing. I'll add a data-driven test. Each row lists the cells to enter before the typing and the prompt expected afterwards. The rows step through the columns: nothing entered for item code, then item "10001", then "TID" for quantity, then quantity "4" for remarks. Those values are probably valid in the demo data, since the earlier columns have to accept them for the entry to move on.

Each row first checks the opening text with its four dots, then types one character, "1", into txtEntry through gui::type without pressing Enter. That way the test shows the prompt changes while typing and not only after a cell is accepted. The expected texts are compared exactly, including the wording "Addition Remarks" and the single trailing dot. A UiResponder with no expectations set, checked by verify at the end, makes sure no dialog appeared along the way. Reading lblMessage's text means this file needs the QLabel header. I still need to look at how the window sets lblMessage on each keystroke, in case any row fails.